The rule for "blank text" (a string made only of spaces, tabs, CR and LF) is written out by hand in more than one place: emptiness checks and the text-flow group lookup in RecolocarFlujoTexto. We want one shared definition so these places cannot drift apart.

Right now RecolocarFlujoTexto decides that an element has no "grupoFlujoTexto" when the value is missing, nil, or a string where find_first_not_of(" \t\r\n") finds nothing. IsEmpty has the same character set inline in its String case. If someone later widens what counts as whitespace in one copy, an element's group could count as blank in one check but not in the other. I'm adding a small inline helper next to IsEmpty and the trim declarations. It documents that it matches what AllTrim reduces to nothing, and both call sites will use it. That is better than having RecolocarFlujoTexto call IsEmpty, because IsEmpty also treats 0, false and empty containers as empty, and the noGroup check should only look at strings.

Behaviour should not change. The helper takes a string_view and tests the same four characters. The empty string still counts as blank, and so does a string containing only a tab. Non-string values are still formatted through ValueString and then AllTrim. Tests should check that a group of "  \t\n" leaves the element in place, that "" does the same, and that " A " still yields group "A". IsEmpty on a blank string must stay true.